The textured span setup is copied into the mapper's fillRows. That setup reads the texture fields and the per-pixel gradients, returns early when the texture is null or has zero texels, and builds each span. Every textured mapper carries its own copy, and the copies can drift apart. The setup and the early return for a triangle without texels should live in one place and behave the same way for every textured mapper.

Right now BlendMapper::fillRows copies texture, textureWidth, textureTexels and dIzDx/dUzDx/dVzDx into locals. It returns yEnd at once when the texture is null or has no texels. Otherwise it calls TriangleWalk::fillRows with a lambda that packs a SpanKernels::Span and calls drawBlended. The only part that varies between textured mappers is which kernel gets called. So I'm moving this body into a TriangleWalk template that takes the mapper and a plain function pointer to a SpanKernels routine. BlendMapper then only passes &SpanKernels::drawBlended. The other textured mappers probably need the same change, which still needs a look.

I'm choosing a function pointer over a second template parameter because the kernels already share the signature void(const Span&). The behaviour has to match the current code exactly. With no texture, it returns yEnd and draws nothing. The edge state is not advanced on that early return, the same as before. A test should render a blended triangle with a null texture and with zero texels and check the return value and that no pixels change. It should also check that ordinary blended output is unchanged.